The password wait on a protected transfer can be sidestepped: wrong guesses sent together all reach the password check, because an attempt only counts once it has failed. Every attempt by a visitor on a transfer should count, whatever the timing, until one succeeds.

Today `FreinTentatives` has two separate steps. `attenteRestante` reads the wait under the lock. Then the caller checks the password, which is slow, and only on failure calls `echec`, which takes the lock again, raises `echecs` and moves `libreA` forward. Between the read and the `echec` call, any number of parallel requests from the same visitor see a wait of zero and all get a password check. The check and the counting have to happen together under one lock, before the slow verification. So I am merging them into a single `reserver`. If `libreA` is still in the future, it returns the remaining seconds. Otherwise it counts the attempt, sets the next `libreA` with the same doubling and the same caps, and returns 0.

A correct password is now counted too. `reussite` still erases the state afterwards, so the next attempt starts fresh. `connexion` has to call `reserver` in place of `attenteRestante`, and it no longer calls `echec` on a wrong password. The header comment should describe the new meaning.

A test should check three things. A second reservation at the same instant returns a positive wait. Reservations at `libreA` or later succeed, and each one doubles the wait. After `reussite`, the next reservation returns 0.